The journey test and the compose test each have their own copy of the loop that counts a Maildir folder's messages not marked deleted. The copies can drift apart. Both tests should use one shared count so their results on the server stay consistent.

In the journey test, onServer builds the folder path from JOURNEY_MAILDIR. INBOX is the root, and any other folder is "/." plus its name. It then scans "cur" and "new", counting files whose flags after ":2," lack 'T'. ComposeTest::onServer has the same loop over dovecot's mail directory for taro. I am moving the counting into the shared test header, next to filesContaining in quillbrook::test, as a helper that takes a ready folder directory. Path building stays with each caller, because the journey test treats INBOX specially and the compose test always prefixes "/.". Having the helper take a folder name would force one path convention on both.

This file needs the include for that header. Whatever it still uses QDir for probably needs a look. The behaviour should be identical: a missing "new" or "cur" directory gives an empty list and counts zero, as it does now. A check should pin down that the journey and compose counts after a delete stay the same.